With the manual clock, a command's settle gives up too early on a loaded machine. Every step of the work a command starts runs slower there: page scripts hold the main thread, and replies and worker results arrive late. Added together, this can go past the settle's single real-time budget even though something keeps happening the whole time. The settle then writes off work that is still in flight, and the clock moves past replies that were only late. The result is runs that differ between idle and busy machines. On the manual clock, the settle should give up only on real silence. A service that never stops answering must still be cut off at some point. The system clock should keep its current behaviour.

Today `SettleBudget` fixes one deadline, `kSettleLimitSeconds` after it is constructed. `waitForQuiet` calls `runUntil` with the `quiet()` predicate until that deadline, then drains the loop and checks again. Once `left()` reaches zero, it writes off the requests whose answer count has not changed since `quiet()` first recorded them in `firstSeen_`. It also writes off whatever background work is still pending, and returns false. Because the deadline covers the whole settle, it counts every second spent in the settle's own tasks. Five slow steps with late replies can use up the budget even though no single gap between signs of life comes close to it.

My plan is to make the bound depend on the clock. On the system clock I keep `deadline_` as the bound, because a person waiting for a command has a fixed patience. On the manual clock the bound becomes a silence window. It starts at `kSettleLimitSeconds` and is pushed forward every time something happens. A trickle cap, the new `kSettleTrickleLimitSeconds`, is counted from the start of the wait and stops a service that answers forever. The wait ends at whichever of the two comes first.

Detecting "something happened" means I can no longer hand the loop to `runUntil`, because that hides whether any task ran. I'll loop myself. Each pass drains the loop, checks `quiet()`, compares the time with the bound, and then calls `runOnce` with a short poll, the smaller of the remaining time and 50 ms. If `runOnce` reports that it ran something, that counts as life. So does any change in a cheap progress mark, a hash built from the background pending count and each running load's serial and answer count. The mark changes when a request answers, starts or ends, or when background work starts or ends. A task that holds the main thread for a second counts as life as soon as `runOnce` returns, because the window is restarted from the current time after it. A hash collision could hide one change, but the next change would still show up, so I accept that.

Since `firstSeen_` loses its purpose, `quiet()` becomes const and can return early. The write-off then marks every running load with the answers it has at that moment. On the manual clock that is correct: either everything was silent for the whole window, or the trickle cap was reached. On the system clock this is a real change. A load that answered during the settle but is still running at the deadline is also written off now. It is only waited for again once it answers further, because `silentLoads` compares answer counts. I'm fine with that, since the settle waited its full budget. `left()` keeps serving the timer and animation phases of `settle()`, which still use the constructor's deadline.

The header comment above `settle()` has to describe both modes and the trickle cap, and the new constant goes beside `kSettleLimitSeconds`. I'll also move `<sstream>` into sorted order and wrap two long lines while I'm in the file.

The test should show slow work that is never silent being followed to the end on the manual clock. It uses a loopback service with a delayed reply, and each step holds the main thread for (`kSettleLimitSeconds` + 1) / steps, so the total clearly goes past the limit. It runs once with a late reply and once with a late worker result. It expects all steps to complete and no message saying the work is still under way. The existing limit tests should keep passing.